This mapper test file defines its own helpers for creating a cartridge that is already powered on and for reading an expected PRG byte from an image. Other mapper tests need the same operations. They should use one shared copy instead of keeping near-identical duplicates that can drift apart.

Right now this file has local definitions of `powered` and `prg_at` inside an anonymous namespace. `powered` builds a cartridge with `cartridge(image)`, creates a `PowerOnState` from the seed with `false`, calls `power_on`, and returns the result. `prg_at` returns `image.prg[(bank * bank_size + within) % image.prg.size()]`. Neither depends on anything specific to this file. Other mapper tests probably need the same two operations, so these belong in the shared `test` helper namespace, where `cartridge`, `patterned_image` and `with_submapper` already live.

I'll move them into the shared test helpers and pull them in here with `using test::powered` and `using test::prg_at`, matching the existing using-declarations. The shared versions have to behave exactly like these: the same `false` flag passed to `PowerOnState`, and the same modulo wrap on PRG size, so that out-of-range banks still mirror and existing expectations don't change. The shared header also needs the `InesImage` and `PowerOnState` declarations. If these tests pass unchanged, the behaviour of the helpers is confirmed.